The puzzle collection tests spend too many lines on setup. Named expected vectors are declared once and then compared once. Row tables use multi-line struct declarations with clang-format markers placed inside the initializer. These tests should read as compactly as the neighbouring suites, which are being tightened the same way. They must check exactly the same values as before, so the cleanup changes nothing about what is verified.

In WorkedExampleLoads, the expected puzzle and solution are stored in two local vectors, puzzle and solution. Each is used in exactly one EXPECT_EQ, so the locals only add noise. I can put the expected vectors inline in the assertions. They need extra parentheses, because a braced initializer holds commas, and without the parentheses the EXPECT_EQ macro would split its arguments on them. The values stay the same: three placements for the puzzle and three for the solution, in the same order. That means the test still pins down both the contents and the order that LoadPuzzleRecord returns.

In OneReplacementWithTheBytesOfSingleWrites, the files table declares an anonymous struct with two std::string members across several lines, and the clang-format off marker sits inside the braces. I'm collapsing the struct to one line, with start and listed declared together. I'm also moving the off marker above the declaration, so the one-line struct is not reflowed. This matches the pattern used for the PointerPlacement and MendEdit tables. The two row entries, including their raw bytes and the BOM prefix, stay as they are. I still need to check further down that a matching clang-format on follows the closing brace, because the marker now opens before the declaration. Nothing outside the tests is affected, and no expected value or assertion changes, so all of this should pass unchanged.